Supersampled renders ignore the smooth and distance colourings. When a picture is drawn with supersampling, every sub-pixel is coloured from its escape count alone, through the explorer's count colourings, so asking for `--colouring smooth` or `distance` with `--supersample` gives the wrong picture. Supersampled renders should honour the full colour choice: gradient, offset, shading and the rest. Each sub-pixel should be coloured as a plain render would colour it, and the distance colouring should keep the scale of the final picture's pixels. A supersampled smooth or distance picture should then look like its plain counterpart, only antialiased.

Today `RenderSupersampled` builds a `SubPixelColouring` from `request.colouring`, the plane, the limit and the colour count, and runs the counts through the escape engine band by band. For each picture pixel it adds `colours.Of(column[sy])` for each of its k×k sub-pixels into a `LinearSum`. That path only knows counts. The request's colouring is now a whole colour choice. `SubPixelColouringOf` has to narrow it to the explorer's count colouring with `ExploreColouringOf`, which picks the log bands or the palette. Without anything more, smooth and distance quietly become palette colouring.

Smooth and distance need each point's final orbit values, and the counts buffer does not carry them. The engine could be made to return extras for every sub-pixel. But the proved engine deliberately hands over counts only, and it would widen every count job. Instead I take what the plain path probably already does. I replay the extras after the counts are known: `ColumnExtras` takes a column's counts, the job's degree, start point and parameter, and one plane point per sub-pixel, and fills `OrbitExtras`. The replay needs plane coordinates, so I build the sub-pixels' `PlaneView` from `subPixels.state` with `ViewOf` and `DeriveView`. Then `PlaneX(view, view.Left + sx)` gives the column, and `PlaneY(view, view.Top + (firstRow + v) * k + sy)` gives each of the k rows feeding output row `firstRow + v`.

`ColourMapOf(request)` decides the branch. When it gives a map, each sub-pixel is sampled through `MakeColourSample` and `SampleColour`. When it gives none, the existing `colours.Of` path stays as it is, so palette and log pictures should not change. I create the map once per render, outside the band loop. The k-long buffers for row coordinates and extras are also allocated once and reused per column, so the inner loop does not allocate.

The distance scale is the subtle part. `view` is the sub-pixel view, so `view.StepX` is a sub-pixel's width. Passing it directly would make distance bands k times finer than in the plain picture. I pass `view.StepX * k` so the distance is measured in the picture's pixels. The proved arithmetic is another edge: its extras would not be the exact orbit's. As the `ProvedEngine` comment says, the renderer refuses smooth and distance there. I still need to check that this refusal happens before this function runs. Otherwise the `colourMap` branch would replay from extended values against a proved view. Pictures taller than one band also matter, since the row index must include `firstRow`.

Tests should pin down that a supersampled smooth film frame matches the still drawn from its manifest line, with shading on. A `SmoothSupersampledShaded` film case does that. The gradient offset also has to travel per frame through the manifest. It would also be worth checking that a supersampled distance picture's bands sit at the same scale as the plain picture's.